The shared Orvanta visual toolkit (the theme colours and fonts, the badge, panel, section label, button, divider and gradient text widgets, the symbol painting helpers and the main-thread check) currently sits in the application's own namespace. That ties every screen that wants the look, including the editor and the setup flow, to application-level code, and makes it hard to reuse the toolkit on its own. The toolkit should live in a namespace of its own. The diagnostics screen must keep building and must look and behave exactly as it does now.

The diagnostics screen builds its whole interface from the Orvanta toolkit. It has a header with the mark badge, a title and a caption styled through `OrvantaTheme::font` and `OrvantaTheme::setTextColor`. It has a panel holding a section label, a well with the monospaced report, and two buttons. Each entry point starts with `requireMainThread()`. The small `ReportWell` widget fills its rounded rect with `OrvantaTheme::black(0.2)`. All of these names are written unqualified. That only works because this file probably sits inside the namespace where the toolkit lives now, or somewhere that namespace is visible.

The toolkit is moving into its own `theme` namespace. Once it does, the unqualified lookups here stop resolving and the file no longer compiles. The setup and editor views already show the pattern: their `using app::FontDesign`-style declarations become `using theme::...`, and their inline `app::` qualifiers become `theme::`. This file has no such declarations to retarget, so every use needs a new path to the toolkit.

There are two ways to do that. One is a block of using-declarations, as the other views have. The other is a blanket using-directive for the whole namespace. I prefer to spell out `theme::` at each use. This file touches many toolkit names: the theme, `FontDesign`, the badge, panel, section label, button and its `Style`, and `requireMainThread`. A handful of using-declarations would cover them, but explicit qualification shows at a glance which calls come from the toolkit and which belong to the diagnostics code. A using-directive would bring in the whole namespace and could quietly hide clashes later. The cost is longer lines.

The easy places to miss are `requireMainThread` in `refresh` and `copyToPasteboard`, `theme::FontDesign::rounded` and `monospaced` inside the font calls, and `theme::OrvantaButton::Style` used as a nested qualifier. `ReportWell`'s `paintEvent` is separate from the view's constructor and needs the same treatment. The opening line of the `copyButton_` construction gets longer, so its continuation line's alignment may need tidying.

Outside this file, the header declares `refreshButton_` and `copyButton_`, probably as `OrvantaButton*`, and possibly the `theme` types too. That header needs a look so its member types name the new namespace; otherwise the assignments here won't match. The same goes for any forward declarations of toolkit classes. The header that defines `kSystemImageProperty`, `paintSymbol` and the widgets must actually open `theme`. I also want a search for any remaining `app::` toolkit references across the project.

None of this should change behaviour, so the main guarantee is that the project builds. A test should still pin the visible contract. It should construct a `DiagnosticsView` with a supplied snapshot and check that the report label shows its text. It should call `refresh` with a custom `SnapshotMaker` and check that the maker is used and the label updates. It should also check that `copyToPasteboard` puts exactly `snapshot_.text` on the clipboard. Each of these runs on the main thread, so the `theme::requireMainThread` check passes.